LISTBOX_GetItemText misbehaves when the caller passes a null buffer or a MaxSize below 1. Instead of copying nothing, it computes a huge length limit and writes through the buffer anyway. ICONVIEW_GetItemText already handles this case and returns without writing, so the two widgets disagree on the same contract.

The list box should follow that contract: write nothing in those cases and report nothing copied. At the same time, the disabled/selected item setters and getters carry four near-identical copies of the same lookup and update logic, which is error-prone to maintain. They should keep their current behaviour.

LISTBOX_GetItemText looks up the item and then calls strnlen with (size_t)MaxSize - 1 as the limit. It copies that many bytes and terminates the buffer. Nothing checks pBuffer or MaxSize first. With MaxSize of 0, the subtraction wraps to the largest size_t, so the limit stops mattering and the whole text is copied into a buffer the caller said has no room. With a null pBuffer, memcpy and the terminator write through null. ICONVIEW_GetItemText has the explicit guard and answers 0 without writing. That is the behaviour described for the shared text-copy helper: at most MaxLen - 1 bytes plus a 0, and nothing written for a null buffer or MaxLen below 1. The fix is to route the list box through the widget layer's string copy, which ICONVIEW is also moving to. Both then share one implementation, and the guard can't drift between them. The return value stays "bytes copied". For the bad-argument case it should be 0, matching ICONVIEW's old behaviour, and I'll confirm that in the helper.

The item index conversion `Index < 0x10000 ? (int)Index : -1` is repeated in every item accessor here and in HEADER. I'll replace it with the widget-level index mapping so that rule is written once. Likewise, the clamp of the owner-draw size answer in _AskSize (`r < 0 ? 0 : r > 0xFFFF ? 0xFFFF : r`) becomes the common limit helper with bounds 0 and 0xFFFF. Results must stay identical in both cases. I need to check that WIDGET__Index maps exactly 0..0xFFFF to itself and everything else to -1, and that WIDGET__Limit is inclusive at both ends.

The bigger cleanup is the four status functions. LISTBOX_SetItemDisabled and LISTBOX_SetItemSel differ only in the bit they touch and in whether multi-selection mode is required. The selection pair returns early unless LISTBOX_FLAG_MULTISEL is set. The getters differ the same way. I'll add a small lookup, _ItemOf, that validates the handle, applies the optional multi-select requirement, and resolves the index. On top of it I'll build one setter and one getter parameterised by the bit and that requirement.

The setter has to keep the "invalidate only on change" behaviour. The old code computed the new status and compared it to the old one before storing and invalidating. I'll use the store-if-different helper and invalidate only when it reports a change. I need to confirm that WIDGET__Store returns true exactly when the value changed and that it narrows to U8 the same way the old cast did. The lock moves into the shared setter and getter, so each public function still runs entirely under WM__LockGuard.

I considered folding the multi-select check into the callers. That would duplicate the handle validation, though, because reading LISTBOX__Obj(hObj)->Flags is only valid after WIDGET__GetObj succeeds. Keeping both checks in one short-circuit condition inside _ItemOf preserves that ordering.

Edge cases to pin down in a test:
- LISTBOX_GetItemText with a null buffer returns 0 without faulting.
- With MaxSize 0 it writes nothing.
- With MaxSize 1 it writes only the terminator and returns 0.
- With a short buffer it truncates to MaxSize - 1 bytes.
- An index at or above 0x10000 and an invalid handle both yield 0 or no effect.
- The selection functions do nothing and read 0 outside multi-selection mode, while the disabled functions work in either mode.
- Setting a bit that is already set does not invalidate the item.
- Clearing one bit leaves the other untouched.